The UEFI transfer buffer and the memory-backed transfer buffer each carry their own copy of the same Fill, ReadFrom and WriteTo logic over one block of memory. That means two places to fix and two chances to drift apart. Each layer should keep only how it sets its block aside.

Today UefiTransferBuffer keeps its own block_, size_ and files_. Fill does a memset of block_ when a block exists, and ReadFrom and WriteTo pass block_ to files_.Read or files_.Write. All three clamp the count to size_. MemoryTransferBuffer has its own copies of these methods and clamps against bytes_.size() instead. I plan to move the block, its size, the clamping and the three file-moving methods into one base class under DosTransferBuffer. Each subclass would then record its block through a protected UseBlock and read the size through Size(). UEFI Allocate keeps its rule that an earlier block big enough is reused. It still refuses a zero size or a failed AllocatePool, and now hands the new pool block to UseBlock. Its constructor can simply inherit the base one.

One edge case needs care. The shared Fill loops up to the clamped count with no null check on block_. Before any allocation size_ is 0, so the clamp is 0 and nothing gets written. MemoryTransferBuffer's Allocate probably has to call UseBlock with bytes_.data() after every resize, because otherwise its pointer goes stale; I still need to look at that. Tests should pin down three things. Fill, ReadFrom and WriteTo must clamp to the allocated size. Before any allocation they must write nothing and return 0. A smaller Allocate must keep the earlier block.